Merging parameter maps of messages like "mat_params" takes time that grows with the square of the parameter count. A material with tens of thousands of parameters can stall the editor, whether two such messages are coalesced in one batch or held while play-in-editor pauses the link. Even one new parameter merged into a large held map re-walks all of it. The cost of a merge should be about what the messages bring. A small update to a large held map should cost its own size. The held byte count must still match what the queue actually holds.

Today, `merge_into` moves each entry of a message's parameter member into an accumulator with `into[k] = std::move(v)`. `Json::object_t` appears to be an insertion-ordered container, since the tests build maps with `emplace_back`. If so, every `into[k]` is a linear search by name, and merging two maps of n names costs about n·n/2 comparisons. `_hold` makes this worse. Each time a twin arrives, it starts from a fresh `Json::object()`, merges every held twin's map into it, then merges the new message. So a one-parameter update to a 100 000-name held map re-inserts all 100 000 names. The byte accounting walks the whole held message with `corvane::footprint` on every replacement. `merged_footprint` builds a fresh `unordered_set<string_view>` over all the names for every `_hold_in_place` check.

A merge needs a name lookup that costs a constant, and that lookup has to outlive a single hold. A set built per merge would make two large maps linear, but the small-into-large case would still cost the large map's size each time. I will keep an index per merged map: an `unordered_set` of positions with transparent hash and equality that read the name from the map itself. Each name is then stored once, which matters because the held queue is capped by bytes. Positions stay valid because a merge only replaces values in place or appends at the end. The index also carries the map's footprint, updated as entries come in. That lets `held_footprint` and `merged_footprint` answer without walking the map. I'd rather not change `Json`'s object type to a hashed map, because that would change ordering everywhere.

The index is keyed by the map's `object_t` address. That address stays put when the `Json` holding it moves, since the object lives on the heap. I move the first map in as the result rather than copying into a new one, and absorb later maps into it. So "first place, newest value" still holds. Replaced old values go through `corvane::dispose` so large ones are freed over frames. Something could still change a held map without the index knowing. To catch that, `whole()` compares the indexed count with the map size, and a stale index is rebuilt. If there is ever more than one held map per key, `merged_footprint` counts every entry after the first map as new. That overestimates, which errs in the right direction for `fits_in_place`.

The indexes must not outlive their maps. I reset them when the queue empties in `_hold`, and drop a map's entry when a twin's map is absorbed or a message leaves the queue. Replay currently pops the front and clears the queue by hand, so those paths need to go through new `_unhold_front` and `_drop_held` functions that keep the index and `held_bytes` in step. The replay loop's final `held_bytes = 0` becomes part of `_unhold_front` emptying the queue. The session state needs a forward-declared holder for the map, so it stays private to this file.

`_coalesce` gets the same merge. A survivor whose map is the first map for its key passes through untouched. That now also covers the case where earlier messages for the key had no map at all. When no map was seen, the result is an empty object, as before.

Tests should count the parameters visited. Two 20 000-name maps, held or batched, should stay within 2n visits. Merging two names into the large held map should be exactly two visits. The merged result must equal the expected ordered map. `held_bytes` should equal the sum of real footprints after holds, replacements and replay. A benchmark can time the second hold for large and one-name updates.